Some of the preview tests (create, extract and list) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps a few long assertions and shifts the indentation of chained `.arg(...)` calls, so any unrelated edit to these tests produces noisy diffs. I want the file to match what the formatter produces. The tests must keep checking exactly the same things and expect exactly the same command lines. This belongs to a wider tidy-up of the code base.

The preview tests build the command line they expect from a raw `QStringLiteral`, fill it with `.arg(...)` and pass it to `line`. They compare that with what `preview` reports for `cmdRun`, `cmdEntp` or `cmdList`. Three places are not in formatter shape. In the create test, the continuation of `.arg(target, path("Pics/a.jpg"), path("Pics/b.jpg"))` is indented to a different column than the formatter chooses. In the extract test, the `EXPECT_EQ` on `xtra->cmdEntp` breaks after `line(QStringLiteral(...)` and puts `.arg` on its own line, where the formatter would break after the first argument of `EXPECT_EQ`. In the list test, the assertion for `arch/old.qzm` sits on one long line. The assertion just above it is already wrapped the way the formatter wants, after `preview(list->cmdList),`.

I will reformat just these statements so they match the formatter's output, not rewrite the tests or pull the repeated `line(QStringLiteral(...))` pattern into a helper. A helper would be a real change to how the tests read, and this task is meant to be layout only. The main thing to watch is that the raw string literals, the `%1`/`%2` placeholders and the order of `.arg` arguments come through byte for byte. A shifted quote or space inside `R"(...)"` would quietly change what is expected, since the switch spacing, as in `C  -CB -R  "%1"`, is part of what these tests check.

No new test is needed. The existing preview tests should pass unchanged afterwards, and a second formatter run over the file should leave it untouched. The other cleanup in this round, such as removing `ReadListingNow` and the switch-spelling test, is separate. It does not touch anything these tests call, as far as I can tell, but a build of the whole test target will confirm that.